Sprite copy tests check that copies borrow the texture. They do not check assigning a borrowing copy back onto the sprite that owns the texture. If that frees or gives up the shared texture, the owner ends up with a dangling or lost texture. This case needs coverage. The test files should also match the project's current formatting.

CopyBorrowsTheTextureAndKeepsItsOwnState checks that a copy and an assigned sprite do not own the texture and keep their own state, such as a frame count of 4. The reverse direction is untested: a sprite assigned from a copy that borrows that sprite's own texture. A naive assignment operator might release its owned texture before borrowing the incoming one. Here both are the same texture, so the owner would be left pointing at freed memory, or would quietly stop owning it. This is not the same as self-assignment, because two different objects alias one texture, so an identity check alone would not catch it. Sprite's assignment operator probably still needs a look to make sure it handles this.

The test should pin down three things. After sprite = assigned, sprite still owns its texture. It takes the copy's per-sprite state, so SetFrame(3) on the copy shows up as GetFrame() == 3. The texture is still usable, so GetWidth() reports 100, matching the wide.tga entry set up as 100 by 30. Separately, I am applying the formatter's include order and protected-specifier indentation here, in line with the reformatting in the image decoder tests.